The GL menu-walk test builds the profile screen without the shell's native text fields, unlike the game's own view. Once the profile menu stops painting the typed name itself, the name disappears from the walk. The test should set up text fields the way the game does, so the name entry is covered.

Today the GLMenuWalk fixture resets the screen, creates an OstrelGLView, calls initWithCoder, and then constructs CTessimApp. It never sets up a native text field. When CMenu::s_pCreateTextField is missing, the profile gets a field that only holds its text. CProfileMenu::DrawItems currently draws m_pNameBox->GetText() itself, and I'm dropping that call so the real field shows the name, as it does on the device. The walk therefore has to install the shell's fields. I won't keep a second paint path in the menu.

I'll install the fields right after initWithCoder succeeds, because they belong to the view. This also happens before CTessimApp exists, so the hook is in place when the profile creates its name box. In the destructor I'll remove them after app.reset(), so no menu still holds a field, and before view.reset(). That needs the iPhone CustomControl and MenuTextField headers. I still need to check that installing and removing them leaves no global hook set between tests. A test should pin down that the name typed on the profile screen shows up in the walk.